Several drawing windows each carry their own copy of the same small text-drawing and rectangle helpers, and every calendar grid builds its fonts by hand-editing a logical font. Each grid also decodes the fertile-day heart picture when it is created, so a view with several months decodes it several times. The grid also keeps its size twice, once in its own fields and once in its layout, and the two could drift apart. I want the grids to share the heart picture, draw text through the shared helpers, and keep a single record of their size. What the user sees should not change.

Right now Calendar::Layout clamps the requested size into its own width and height members, then passes them to ComputeGridLayout. FillBackground and Present read those members when they blit, while the rest of the drawing reads from layout. I plan to pass the clamped values straight into ComputeGridLayout and read layout.width and layout.height everywhere else. That holds only if the layout keeps the size it was given, clamp included, so I still need to check ComputeGridLayout. If it does, the members go, and the surface check runs against the layout size: no surface when either side is zero, and none in print mode.

The heart picture is loaded into a heartImage member in the constructor, so every Calendar decodes the same resource again. I want one image, decoded the first time a cell needs it, held in a function-local static built by a lambda. C++ guarantees that static is initialised only once. The existing behaviour when loading fails stays as it is: fertile days get no heart. That comment moves beside the new helper. The image then lives until the program exits instead of ending with its grid. I should confirm that CxImage's destructor does nothing at static teardown that depends on state already gone. The on-screen branch of DrawCell then asks the helper for the image and positions it from the image's width and height as before. The print branch still draws the glyph.

For the fonts, the shared gdi::MakeFont already takes a face, a height, a weight and a quality, and the dialogs use it that way. So the grid's font maker can stop editing a LOGFONT taken from the default GUI font and just name Comic Sans MS with anti-aliasing. I should check that MakeFont keeps the charset and the other fields close to what DefaultGuiLogFont supplied, so the text looks the same. The print-mode heart font is the odd one out. It needs SYMBOL_CHARSET so the font mapper does not swap Symbol for a text face, and MakeFont does not take a charset. So in that branch I start from DefaultGuiLogFont and set the face, height, weight, quality and charset myself before creating the font. That matches what the shared LOGFONT gave it before.

DrawString and ToRect are local copies of helpers that other windows need as well. The date picker defines the same DrawString. I'll call the shared gdi::DrawString, and ToRect has to come from a shared header the calendar already includes. I still need to check where it lands.

Beyond this file, the header loses the width, height and heartImage members and probably no longer needs CxImage, which the source now includes itself. The date picker's own copy goes as well. I should also search for any other code that reads Calendar's width or height.

For tests: a negative size passed to Layout should give a zero-sized layout and no surface. A normal size should give a surface and blits that match layout.width and layout.height. In print mode the heart font should be Symbol with the symbol charset and no surface should be created. Two grids should share one image instance, so decoding happens once. A missing resource should still draw fertile days without a heart and without failing.